Our reports get their document information (title and the other fields, producer "Ovani", creation date) only by appending an update to a PDF that is already finished. That is fine for PDFs coming out of Qt's writer. But a PDF that we put together ourselves has nowhere to get that information dictionary except by writing the file and then patching it. Please make the same information dictionary available on its own, so any writer can embed it directly. The existing post-processing of finished PDFs must produce exactly what it produces today.

Today withPdfDocumentInfo does two jobs in one body. It searches the finished PDF for the last startxref, /Root and /Size, plus an optional /ID, and returns the input untouched if any of the first three is missing. It then builds the Info dictionary: the add lambda skips empty values, /Producer is set to "Ovani", and /CreationDate comes from the current local time. Finally it appends a new object and an incremental xref. The dictionary depends only on the ReportDocumentInfo and the current time, not on the PDF bytes, so nothing stops it from standing alone.

I'll move the dictionary building into its own function that takes just the info and returns the bytes from "<<" to " >>". withPdfDocumentInfo keeps its scanning and early return, then calls that function at the same point it built the dictionary before, so its output stays the same. I prefer this to a flag that makes withPdfDocumentInfo skip the patching, or to a second copy of the key list. A writer that emits its own objects, probably the one the benchmarks now compare against Qt's QPdfWriter, only needs the dictionary text. Keeping one copy means the keys, the escaping done by pdfText and the date format cannot drift apart.

The new function needs a declaration in the header next to withPdfDocumentInfo, outside the anonymous namespace. Because of the timestamp, a call made right at a second boundary can give a different date, so tests should not compare two calls byte for byte. A test should check three things: empty fields are left out, /Producer (Ovani) is always present, and the /CreationDate follows the D:yyyyMMddHHmmss shape. It should also check that withPdfDocumentInfo still returns its input unchanged when /Root or startxref is missing.